After a receipt report is saved, the printed report can fail because the database is still locked. The operator then gets a second lock box from the positions step. One box should be enough, and it should already say how to assign positions later from the positions program.

Today, in PalabraDeBarra, the positions step builds an AccionConfirmada with the text "Sus posiciones no se asignaron…" and then runs its own read. If the report read in GrabacionInforme::ActualizarDatos has already ended at the lock's box and the database is still held, the positions read meets the lock again. CajaDeBloqueo then opens a second "Base de datos bloqueada" box. The test currently pins that at two boxes for CancelarRetenida.

My plan is to record on the context, as ReporteDejadoEnBloqueo, whether the report's failed read ended at the lock. ActualizarDatos resets it at the start of a save and sets it from the ErrVB's EnBloqueo in the catch. The report's "later" text grows a sentence about assigning positions. I pass the flag into the positions AccionConfirmada as bloqueoDicho, and CajaDeBloqueo then only logs instead of showing a box. I prefer this to skipping the positions step outright, because when the lock has been released that step must still run and ask its question normally. The test should expect exactly one lock box whose text includes "asígnelas más tarde desde el programa de posiciones". With ReintentarAlTope it should still expect the bound's boxes.